The qAttendees open-and-walk benchmark does not measure what it claims. After the first iteration, reopening the static query on an unchanged database reuses the dataset's kept snapshot. The data layer's times are therefore reuse times, not fetch times. I want every iteration to fetch rows from the file so the ratios against plain SQLite mean something.

Right now OpenAndWalk calls query->Open(), walks every field, then query->Close() in each round. The header comment admits the flaw: because the query is static and the database does not change, every open after the first takes the kept snapshot. The SQLite loop really reads the file every time, so the comparison is lopsided. From the way the data layer behaves, closing only the query leaves the snapshot alive, while closing the connection drops it.

So I end each round with connection->Close() instead of query->Close(). I still need to check that query->Open() reopens the closed connection on the next iteration, probably implicitly, and that closing the connection also closes the dataset. Otherwise the next Open might fail or act oddly. I also rewrite the header note to say that each round fetches from the file. A reasonable check is that the data layer's per-iteration times no longer drop sharply after the first round.